The 3D battle window can't be left or identified from the keyboard, or by a screen reader. Pressing Escape should cancel the battle, and the cancel button should announce itself by name. That brings this window in line with the other screens, which are being made playable by keyboard alone.

Today BattleWindow3D builds its cancel_ ImageButton with a picture, a fixed size and a tooltip, and connects clicked to cancelRequested. That's all. The button is a picture with an empty text, so assistive tools have nothing to read. Escape does nothing on this window. The other screens are getting the same treatment. The 2D battle screen, the text screen, the guide and the recorder each give their back or cancel button the Escape role through the shared keyboard_play helpers.

I'll include "shell/keyboard_play.h" and call markEscapeButton on cancel_. Using the shared helper instead of a local key handler keeps every screen consistent. I'll also give the button an accessible name that matches its tooltip, "Cancel the battle". A test should check two things: Escape while the window is shown emits cancelRequested exactly once, and the button's accessible name reads correctly. I still need to check how markEscapeButton behaves when the window is separate from the main shell.